On the time scale, labels sometimes get written on top of each other. A record's first time label is moved right so that it starts after the record's first column, and it can then run into the label that comes after it. Record numbers can also reach over the next record's first label. This happens depending on where records start and on the zoom level, and the text becomes unreadable. No time label or record number should ever overlap another, for any record layout and any zoom.

In TimeLabelDrawer::DrawInRecord, each label is placed through area.Place, which returns a span. Today the label is drawn only if it fits before the limit (limit - tickX > w) and its span has positive width. There is no check against labels already drawn. The drawn list is kept, but it is not consulted before TextOut. So when the first label of a record is pushed right past the record's start, its span can cover the next regular label's position, and both are drawn. DrawRecordNumber guards against labels already in the record and against the pane's edges. It does not guard against the first label of the following record.

The simplest fix uses state that already exists. A label is drawn only when drawn is empty or its span.left is at least drawn.back().right + kLabelGap. The later label gives way and the moved first label stays, because that first label tells where the record begins. For record numbers, when the record is not the last, I skip the number if left + w + kLabelGap goes past the next record's start column, x - pix.pixel + (end - first). That is where the next record's first label is placed. Dropping text is better than shrinking or shifting it again, since shifting would only move the conflict further along.

The test should draw several record layouts (one record, two, and three of odd lengths) at ticks-per-pixel values from 1 to 100, with record numbers shown. It then reads back every DrawText call and measures each text with GetTextExtent. After sorting the spans by left edge, it checks that each span begins at or after the previous one's right edge. Failure messages should name the record count and zoom.